When a program installs its own SIGINT, SIGTERM or SIGHUP handler and a save is under way, the signal currently removes the save's registered temporary names and then re-raises. The program meant to survive that signal, so its save and its locks are broken. A program's own handler should be left alone and should keep its flags, for example SA_RESTART. When the save ends, no handler the program set in the meantime should be overwritten.

Right now InstallHandlers skips a signal only when querying its action fails or its current disposition is SIG_IGN. For any other signal it installs RemoveAndResignal, which chains to the program's handler after it deletes the names. The names are therefore gone even though that handler may keep the process running and finish the save. The fix is to take over a signal only when its action is SIG_DFL with no SA_SIGINFO. With SA_SIGINFO set, sa_handler shares storage with sa_sigaction, so it has to be checked first, before reading sa_handler. I could keep chaining and only delete names when the handler returns, but after a custom handler we cannot know whether the process ends.

RestoreHandlers writes back previous[i] unconditionally whenever installed[i] was set. That clobbers any handler the program installed while a name was registered. Before restoring, it should query the current action and restore only when the action is still our plain RemoveAndResignal. The header comment describing this behaviour needs the same update. A test should install a SIGHUP handler with SA_RESTART, raise the signal mid-save, and check three things: the save completes and leaves only the target file, the handler ran once, and the same handler with its flags is still in place afterward.